The folder list only shows the current folder's subfolders plus a ".." entry, so the only way up is one level at a time, and the list never shows where you are. Moving from a deep folder to the root, or to an ancestor halfway up, takes many double-clicks. The list should show the whole path from the root down to the current folder, each step drawn a little further right, with the subfolders one step further still. Any entry, whether an ancestor or a subfolder, should open with a double-click or Enter. The keyboard should start on the current folder.

Today list() clears the widget and adds a ".." item with the SP_DirIcon icon unless the folder is the root. It then adds one item per subfolder, sorted by name, ignoring case, locale-aware. open() builds a QDir on m_folder, calls cd() with the item's text, and if that works sets the result as the current folder. The text is the whole identity of an entry: ".." works because cd("..") goes up, and a subfolder name works because it is relative to the current folder. That cannot survive once ancestors are listed. An ancestor's name says nothing about where it sits, the root's name is a drive or "/", and two entries can share a name. So each item has to carry its absolute path, and open() should check that this path still exists and then switch to it. This keeps the existing rule that a folder which went away since it was listed does nothing.

The header gets two public roles, kPathRole for the absolute path and kDepthRole for the depth with the root at 0. The tests and possibly other callers can read them. A small addEntry helper creates an item and sets both roles, so the ancestor loop and the subfolder loop build entries the same way.

For the path I walk up with QDir::cdUp from m_folder, prepending absolutePath at each step until cdUp fails at the root. Each of these entries shows the folder's own dirName(). The root's dirName() is empty, so for the root I show the absolute path in native separators instead. I considered splitting the path string on separators, but going through QDir keeps drive roots and separators handled by Qt. Ancestors, including the current folder, get SP_DirOpenIcon and subfolders keep SP_DirIcon, so the open path looks different from what is below it. Subfolders get depth equal to the path's length. Their path comes from absoluteFilePath(name).

QListWidget has no indentation of its own, and switching to a tree view would be a much bigger change to the widget. A QStyledItemDelegate that reads kDepthRole can move the paint rect's left edge by depth times a fixed 8 pixels, and widen sizeHint by the same amount. setUniformItemSizes(true) has to go, because items of different depth now have different widths.

After listing, the current item is set to the current folder's entry, the last one added by the path loop, and the list scrolls to it. That way arrow keys and Enter start there rather than at the root. Because the path always contains at least the root, the current item is never null.

The tests need their entries helper to show depth as well as text, for example "name@depth". A helper builds the expected path entries by walking the fs::path parts of the temp folder. Tests should pin down the path followed by the sorted subfolders with the right depths, the current row landing on the current folder with the matching kPathRole, and opening by double-click or Enter for a subfolder, the folder itself, and the root. The single-click test should still see no change.